The session state keeps the supply's setpoints as bare integers named voltageSetpoint, currentSetpoint, rowVoltage and rowCurrent. Nothing in those names says what unit they hold. The voltage fields are in hundredths of a volt and the current fields are in milliamps. A reader who sees a test expect 500 for "5V" or "0.5A" has to work that out from the scaling code. We want the field names themselves to carry their units. The behaviour must stay exactly as it is: same values, same frames, same dialogs. This matters because mixing up volts, centivolts and milliamps is an easy mistake to make when touching this code.

Today SessionState has four plain ints: voltageSetpoint and currentSetpoint for the manual entries, and rowVoltage and rowCurrent for the values taken from the running sequence row. SupplySession::setpointStep copies whichever pair applies into its frame fields. acceptSetpoint writes the half-even-rounded value into the voltage or current setpoint. SessionInstrument::setpoint reads back the row value while a run is active and the manual one otherwise. The tests compare these fields against numbers like 500, 1250 and 2000, and those numbers only make sense once you know the scale.

The cause is naming, not logic. The frame text "VKPPSU0500H0500N" puts four digits for each quantity, and the test for row values checks rowVoltage and rowCurrent against frame.mid(6, 4) and frame.mid(11, 4). So the stored value is exactly the frame digits: centivolts for voltage and milliamps for current. I want the names to say so. I'll use voltageSetpointCentivolts, currentSetpointMilliamps, rowCentivolts and rowMilliamps. The session's private frameVoltage_ and frameCurrent_ become frameCentivolts_ and frameMilliamps_ so the whole path reads the same way.

I could change the type instead, with a small strong-typed wrapper for each unit. That would catch mix-ups at compile time. But the fields are bound by non-const int& in acceptSetpoint and in the entry test, they are compared against qint16 and emitted through setpointShown, and the test writes raw integers into them. A wrapper would spread through all of that for little gain in a codebase where each quantity has one fixed scale. A rename gives the documentation value with zero behavioural risk. I'll keep the fields as int.

Every user of the old names has to move in step, because a leftover reference simply won't compile. That makes the rename mechanical to verify. The users are SessionInstrument::setpoint, setpointStep, acceptSetpoint, and the setpoint entry, front panel, startup, session instrument and end-to-end record tests. The test-side helpers frameVoltage and frameCurrent are separate functions, and I'll leave them alone. Where a ternary with the longer names overruns the line length, I'll rewrap it rather than shorten the names.

In the startup test I'll also compare voltageSetpointCentivolts against a plain 0 rather than qint16(0), since the field is an int. Elsewhere the qint16 casts stay as they are. They still work because QCOMPARE's int-against-qint16 overload is already in use throughout. I should probably check that nothing else in the project still says voltageSetpoint or rowVoltage in comments or docs.

No new test is needed, because behaviour is unchanged. The existing tests already pin the meaning down. A typed "12.5" becomes 1250 after the quiet ticks. Every keystroke restarts the wait. A rejected entry is reported once and the restored text is taken again. Row values equal the frame's four-digit fields. Slider positions map one-to-one onto centivolts. After the rename these same assertions, now read through the unit-bearing names, should pass unmodified in value. That is the check that the rename didn't alter anything.